Item pickup work can only be sized for picture and animation commands. Run-effect and base-animation-set commands cost nothing when the work is counted. A chest of items that runs a 100000-row effect, or that swaps between huge animation sets, thousands of times therefore goes unmeasured. Both commands need an honest row count, with the same out-of-range fallback the commands themselves use.

Today `AnimeCommandRows` gives the rows a run-anime command copies. It falls back to entry 0 when the number is outside `g_AnimeScripts`. The effect and animation-set commands have no such helper, so the pickup cost accounting probably treats them as free. I need two matching functions. For an animation set, I read param 0 as a uint16 and fall back to set 0 when it is outside `g_Database.m_AnimeSets`. The count is every state's frames plus one loop row per state. For an effect, index 0 means no effect, so it counts as zero rows. An index with bit 0x8000 set, or one past the end of `g_EffectScripts`, falls back to entry 0. The effect's own frames count too when param 7 is nonzero, because the command adds them up for its wait. That frame list falls back separately if `m_Effects` is shorter. Both functions return 0 when their table is empty.

I mirror the command's own index handling instead of clamping differently, so the estimate matches the real work. The header needs declarations, and test teardown must clear `g_EffectScripts` and the scene's effects. Tests should pin down a 2000-time long effect, big set swaps, and a chest of short effects with set changes that ends on set B.